When Quorvel exits, its clean-up decides whether another Quorvel still uses a conversion folder by the machine tag and process id in the folder's name. That test fails across containers and after reboots. A running Quorvel can lose the frames it is converting, and a dead Quorvel's folder can be left behind. The clean-up should tell a live owner reliably, in any container.

Today `clearTempDngFolder` uses `folderOwner`, which parses "<machine tag>-<pid>-<job>-<frame>", and then `processRuns`, which probes the pid with `kill(pid, 0)`. That fails in two cases. A container has its own pid namespace and so its own tag, so its live folders look foreign, or dead ones are never judged. After a reboot, a pid may name another program, so a stale folder looks alive. The name cannot say whether the folder is in use. A lock can. I want each frame's folder to carry a "lock" file that the converting process holds locked from the moment it prepares the folder until its conversions are cleared. The kernel releases the lock however the process ends, and the lock is seen across containers that share the folder.

So in the header I declare `holdConversionFolder(folder, why)` next to `preparePrivateFolder`. `convertToDng` refuses the folder if it cannot be held. The descriptors probably belong in a mutex-guarded map from path to fd. The clean-up tries each folder's lock. If the lock is free, it removes the *.dng files and then, only when nothing else is left, the lock file and the folder. A folder with no lock file still falls back to the name check, so older leftovers are handled. A test should hold locks on some folders and leave others free, mixing another tag, this tag and a live pid. It should then confirm that only the unlocked folders go and that the held ones keep their frames.